Opening a Visual FoxPro table whose database container (.dbc) is missing fails today. The reader throws an error saying the table belongs to a container that does not exist, so the user cannot even read the data. Such a table should still open read-only as a free table, using the column names stored in its own header. Writes to it should still be refused, because the container's rules cannot be honoured without it. Finding the container file (either path separator, any letter case) should also behave the same everywhere it is needed.

Right now ContainerColumnNames reads the table's back link and passes it to a local Resolve helper. Resolve turns backslashes into slashes and places the link under the table's folder. If that exact path is missing, it scans the directory for a name that matches without regard to case. When the resolved path still does not exist, the function throws DbfError. That throw is the whole problem: a table that has lost its .dbc cannot be read at all, even though its header already holds usable, if truncated, column names.

I'm moving the lookup into the folder module as ContainerPathOf. The file layer also needs it, to decide whether a table's container is missing (MissingContainerOf) and refuse writes in that case, and two copies would drift apart. The shared version also returns empty for an empty link; the old Resolve read relative.front() without that check. It compares names in lower case where Resolve used Upper, which gives the same match. It still returns the unmatched path when nothing is found, so the caller checks FileExists itself. Here, a missing container now means returning an empty vector. That probably makes the caller fall back to the stored names, the same path a table with no back link already takes. A comment will note that the file layer refuses writes to such tables.

Tests should cover four cases. A table whose .dbc was deleted opens and shows its header names. A container whose name differs only in letter case, or a back link with backslashes, still resolves and supplies the long names. Writing to the orphaned table is rejected rather than silently carried out.